A WRITE whose integer or real edit descriptor has a very large field width, such as an I or F descriptor with a width in the millions, builds the entire blank-padded field in memory before the line-length limit is checked. So the "line longer than …" format defect only appears after a huge allocation, or the allocation fails first. The length check should reject an oversized field before any field-sized string is built. The text written for fields that do fit, and the asterisks written for values that overflow their field, must stay exactly as they are now.

Right now `editInteger` and `editReal` both end in `rightJustify`. For a value that fits, `rightJustify` returns a fresh string of `w - s.size()` blanks followed by the digits, and for one that does not fit it returns `stars(w)`. `put` only checks `pos_ + s.size()` against `kMaxLine` after it receives that string. The allocation of w bytes therefore comes before the check that is meant to reject such widths. After the check, `put` resizes `line_` to `pos_` with blanks when X has skipped ahead, and then uses `replace` to write the field.

The fix is to stop the editing functions from padding at all. `editInteger` drops its width parameter and returns only the signed digits. `editReal` returns the bare rounded text, or "NaN", "Inf" or "-Inf". Justification moves into the cursor. `put` gains a count of leading blanks, and the limit check becomes `pos_ + pad + s.size()`, so the blanks are counted without being materialised first. A small `putRight` helper decides between the stars and the padded form. Stars are produced only when the text is longer than the width, which means the width is then smaller than some short formatted number, so `stars(w)` stays cheap. I also considered keeping `rightJustify` and adding a width check ahead of it. That would split the limit logic between two places, while folding padding into `put` keeps a single check. `editReal` still takes `w`, so I need to check whether the code between the sign handling and the digit assembly still uses it, and drop the parameter if not.

Since I am changing `put` anyway, I can make it append instead of resize-and-replace. The position only moves forward, so the line always ends at or before `pos_`. Appending `pos_ - line_.size() + pad` blanks and then the text gives the same line the old code gave. This depends on the invariant `pos_ >= line_.size()`. If it ever failed, the subtraction would wrap, so I still need to confirm that no descriptor moves the position backward. The text case in the default branch also calls `put`, and with the default pad of zero it keeps its current behaviour.

For edge cases: a text exactly as wide as the field gets zero padding and no stars, because the comparison is strictly greater. A zero-width field with non-empty text gives `stars(0)`, which is empty, just as `rightJustify` did before. Integer negation of the most negative value is unchanged. NaN and infinities in too narrow a field still give stars.

Tests should compare written output for I and F fields that are narrower than, equal to, and wider than their text, including after an X skip, and expect the same results as before. A field whose width alone exceeds the 65536-character limit should produce the line-length format defect without first allocating that much memory.